Our test support can count the allocations a thread makes, but it cannot make one of them fail. Constructing a plug-in while the heap runs out is therefore never tested, and a failure at the wrong point ends the process. Tests need to make the n-th allocation from a chosen point throw, walk through every such point, and check that the chosen one was reached.

Today the file has a thread-local tAllocations counter that CountedAlloc increments before it calls malloc or aligned_alloc, and AllocationGuard reports the difference from its starting value. Every global operator new goes through CountedAlloc, so that is the one place where an injected failure can take effect. I will add a thread-local target count, where 0 means no failure, plus a flag that is set on a hit. After the increment, CountedAlloc compares the counter with the target, and on a match it sets the flag and throws std::bad_alloc. Each thread only affects its own allocations, and the allocations after the failing one succeed again.

The RAII class takes n relative to the current count, so n = 1 means the very next allocation. n = 0 disables the failure. The constructor clears the flag and the destructor resets the target to 0, which means a test that ends early cannot leave a pending failure behind. Triggered() lets a loop stop once n goes past the number of allocations the constructor makes. A test should pin down that exactly the n-th allocation throws, that the ones before and after it succeed, and that Triggered() is false when n is never reached.